A client can redirect the running trace session to a file and later call redirect again. Today a redirect that names some other session, mistyped or not running, first drops the redirect already in place, so the running capture stops reaching its file. If the named session does run on the machine, its events end up in this session's sink. A redirect for a session the service did not start should be refused with a clear fault. A repeated redirect of the running session should carry on the same capture, keeping what its file already holds.

In CEtwController::RedirectTrace the parameter check is followed at once by DropRedirect, and only then is a CEtwAdapter built for whatever name came in. A wrong name therefore always costs the current redirect. If no session by that name exists, ProcessTrace fails with 1359 and nothing is redirected any more. If another session of the machine has that name, its consumer feeds our sink. The controller knows which session it started through _sessionHandle and _sessionName. It should refuse any other name before dropping anything, using SameSessionName so case does not matter, log that the name is not the session started, and return ERROR_INTERNAL_ERROR. I considered checking only after the adapter fails. That fits the code's current order, but the current redirect would already be gone, and a foreign running session would not fail at all.

The controller tests cover the refusal itself. Here I want the behaviour seen from the service with the file sink, across two redirects of one session. The test registers a raw provider with EventRegister, starts and enables "Twice", and redirects it to a file under System32. The consumer attaches while the call returns, so it cannot write one event and check at once. It writes an event and polls the file until the marker shows up, at most 3000 rounds with a 10 ms sleep. The provider's user data loses its first two bytes on the way into the file, so the marker it looks for is the text from the third byte on: "1event", later "2event".

Between the two captures the test asks to redirect "Elsewhere". It expects a QLXServiceFault whose what() is "Calling CEtwController::RedirectTrace failed." and whose errorCode is ERROR_INTERNAL_ERROR. That pins down how the controller's new return code surfaces through the service. Redirecting "Twice" again must then still put "2event" into the same file. I still need to check whether the file sink reopens the file and truncates it on a second redirect. The test settles that either way: after StopTraceSession it reads the whole file and requires "1event" to be present and "2event" to appear after it.

Edge cases: the comparison ignores case, which the controller test covers with "mine". A session ended behind the controller's back still passes the name check, so it fails later in ProcessTrace with 1359, and that log line should stay as it is. A refused call must leave the sink's use count untouched. The provider is unregistered after the session stops, so the loop never writes to a stopped session.